The kAreas table packs several entries on each line. The comment says order matters, since the longest folder has to come first, but that order is hard to read and check at a glance. Any reordering or insertion also churns whole rows. Put each area on its own line so the order is obvious and future edits stay small.

kAreas is a std::array of Area entries. Each entry pairs a folder prefix with an integer, and the comment says "Longest folder first, so player/media wins over player." So the order in the array is meaningful, probably because areaOf walks it and takes the first match. Today the eleven entries sit four to a line (three on the last), aligned in columns. "player/media" ends up mid-row next to "player", so it is easy to miss that the more specific prefix comes first. Adding an area also means reflowing a whole row, which hides the real change in review.

I'm only changing the layout: one Area per line, with the same entries, values and order. The prefix-before-shorter relationships stay intact: "app/qt" and "app/win32" still precede "app", and "player/media" still precedes "player". A formatter setting may be what packed them into rows. If so, it still needs a look so that it doesn't re-pack them. No tests should change. Any existing areaOf tests should keep passing, including the case where a player/media path must resolve to the player/media area.